A DOM window cannot hand out a weak reference today. Observers that want to attach to a window without keeping it alive have no way to do so. The window should offer a weak reference that yields any of its interfaces while the window lives and nothing once it is gone. Repeated requests should return the same reference.

DOMWindow gets its reference counting and QueryInterface from nsSupportsImpl, listing nsIDOMWindowInternal, nsIDOMViewCSS and nsIDOMEventReceiver. It doesn't answer for nsISupportsWeakReference, so do_GetWeakReference on a window returns null. Observers that try to hold a window weakly get nothing. The interface list is already how this class gains capabilities, so I'll add nsSupportsWeakReference to it and include nsIWeakReference.h. I won't hand-write a weak-reference object on the window. I expect the nsSupportsWeakReference mixin to clear its link when the window is destroyed, which is what makes the reference die with it. That still needs a check in the xpcom header.

A test should show that a weak reference exists for a shown window. do_QueryReferent should give back the same COM identity, and it should also reach a different interface such as nsIDOMEventReceiver. A second do_GetWeakReference should return the identical link. Once the window's scope ends, querying the referent should yield null, so the reference never outlives the window.